The test helpers that read a control's window or client pixel each open and release a device context by hand. Other test code probably needs the same pixel reads by window handle. The logic should live in one shared place so every caller behaves the same and the copies cannot drift apart.

Today `WindowPixel` takes a `TWinControl` and coordinates, calls `GetWindowDC` on its handle, reads with `GetPixel`, then calls `ReleaseDC`. `ClientPixel` does the same with `GetDC`. Both fetch the handle twice, and any test that only has an HWND would have to copy this get/read/release sequence again. I want handle-based versions in a shared header, `Pixels.h`, so this header's helpers become thin wrappers that pass `control.Handle()` along.

The shared `WindowPixel` takes a `POINT` instead of separate x and y. So the wrapper keeps its `int x, int y` signature for existing callers and builds `POINT{x, y}` itself. The overloads differ by first parameter, HWND versus `TWinControl&`, so overload resolution should be clear. I still need to check that no implicit conversion makes a call ambiguous. The shared versions must keep the 0x00BBGGRR result and must always release the DC. Existing pixel tests should keep passing unchanged, which shows behaviour is the same.